When a replay is sitting inside a long recorded stroke and the pen leaves the tablet, the pen tool switch still treats a stroke as open. It holds back the return to the first tool. Only the user's own stroke should hold the switch. The replay's stroke should not, so lifting the pen gives the first tool back right away.

In tabletReport I build an SPenReading and pass penSwitch_.update a strokeOpen flag. Today that flag comes from doc->window().isStrokeOpen(). That is also true while a replay is stepping through a long recorded packet. The switch therefore thinks the user is mid-stroke and keeps the second tool when the pen leaves the pad. The not-replaying flag I already pass as the third argument does not help, because strokeOpen alone holds the switch back.

The fix is to ask the window whether the user's own stroke is open. I'll use isUserStrokeOpen(), which probably still needs adding or checking on TDrawWindow, so that a replay's open stroke doesn't count. I'd rather not change CPenToolSwitch or pass false whenever isReplaying(). A user may really start their own work inside a long replayed packet, and that stroke must still hold the switch. A test should pin down that lifting the pen during a replay's open stroke selects tool button 0.